The gateway never sets the bus modules' clocks, so they drift or stay wrong unless someone sets them by hand. I want a ClockSync setting in the settings file that keeps the modules' clocks set from the host machine's clock. The settings template as installed should turn it on, so a fresh install keeps the modules' clocks right without extra steps.

The template test reads the installed template with read_settings and checks the defaults a fresh install gets: no TLS key, no Listen addresses, web_port 0. Settings has no field for clock setting yet, so nothing can say whether the modules' clocks should be set. I plan to add a clock_sync switch that reads "ClockSync" and is true only for "on", compared the way other keys are, probably without regard to case. It defaults to off when the key is absent, so existing files behave as before. Any other word reads as off with a warning that says so.

The installed template has to carry ClockSync = on as a live line, not a commented example. I rename the template test to say it also sets the clocks, and I add a check that clock_sync is true. Whether the examples-on test also needs to cover the new commented example still needs a look.